The updater now refuses a package unless its signed label names the offered version and the package starts like a program for this machine. The shared test helpers still build plain strings signed without a label, so the install tests can no longer succeed. The helpers need to produce realistic packages and labels, and serving an empty package must not hang.

Today the helpers pass arbitrary text such as "new build" as the package, and callers sign it with no trusted label. The updater now refuses both: a label with no version, and a body that does not look like an executable for this machine. I want one place that spells the release label ("orrery-desktop " plus the version), so the fixtures sign the way the release procedure does. For the header, I copy the first 64 bytes of this test binary from /proc/self/exe and cache them. That header is valid for whatever machine runs the tests, which is more reliable than writing out ELF bytes by hand. Callers build packages from that header followed by a body. Tests that compare sizes, like the 3000-byte one, subtract the header length.

In UpdateServer, a content provider for zero bytes is never called, so the response never finishes. When the package is empty, I set empty content and return before either the chunked or the length-based provider is set up. Tests should check that labelled, headered packages install, and that an unlabelled one is refused before any download.